Hex encoding and random id bytes are implemented several times across the codebase. The archive code has its own hex writer, hex reader and random-bytes helper. The checkpoint id generator has its own hex table. The provider dispatcher builds generation ids from a thread-local mt19937_64 instead of libcrypto's generator. These copies can drift apart, and the dispatcher's ids come from a weaker source. I'd like one shared home for these helpers next to the SHA-256 digest support, used everywhere.

The digest support already has a to_hex for Sha256Digest that loops over the 32 digest bytes with a lower-case table. The archive file has a near-identical to_hex over string_view, plus a from_hex that accepts only lower-case text of exactly the requested byte count, and a random_bytes wrapper over RAND_bytes. I'll move all three into the digest support as-is. That makes the digest-typed to_hex a thin forwarder that views the array as chars and hands it to the string_view overload, so there is one encoder. Iterating as unsigned char matters, because with plain char, bytes at or above 0x80 would index the table negatively. from_hex keeps its strictness: a wrong length or any upper-case digit returns false. The comment about upper case moves to the header. random_bytes still casts n to int for RAND_bytes. Callers only ask for small sizes, so I won't widen that here.

Then the callers move over. The archive file drops its copies and pulls the names in with using-declarations. Checkpoint::generate_id drops append_hex and calls support::to_hex on its 16 raw bytes. random_generation draws 16 bytes via support::random_bytes and throws runtime_error when none are available, which matches how generate_id already fails. Tests should check to_hex on bytes including 0x00 and 0xff, and reject upper case, odd or mismatched lengths and non-hex characters in from_hex. They should also confirm that the digest's to_hex output is unchanged.